The about window has to show "Pivolet" and "Version  V3.1" reading normally, left to right and centred, with the same raised white look the other dialogs use. Today the label widget can only draw its text turned a quarter to read bottom to top.

RaisedLabel's paintEvent always lays the text out in a QRect(0, 0, height(), width()). It translates by height() plus the offset, rotates by -90 and draws centred, once for the black shadow when raised_ is set and once for the white text. That suits the tall, narrow strips in the selection, options and statistics dialogs. The about window wants the same branding laid flat. I would rather not write a second widget that repeats the shadow logic, so I'll add a setUpright switch that defaults to false, which leaves every existing caller unchanged. When it is on, the line is simply rect(), and drawAt only translates by (dx, dy) with no rotation. The shadow offset therefore still falls below and to the right.

setUpright has to call update() so that changing it after the widget is shown repaints it. The header comment needs a note about the about window too. Separately, the statistics dialog's stone panel, logo and turned labels are moving into a shared brandedBackground helper, and whiteLabel moves along with it. A test, or a rendered snapshot, should check two things. First, an upright label draws centred in a wide geometry. Second, the turned default still renders exactly as before.